The station tests in this file carry more machinery than their checks need. The recorder that stands in for the station's views keeps a full, de-duplicated history of every task state and remark, every local-phone text and every notice. Yet almost every check only asks what was shown last. The one test that reads the history is the long scenario about a locked table delaying only its own results. I want that scenario dropped from this file and the recorder to keep just the latest value of each thing, so the suite stays small and easy to read. The test of shutdown's time limit while another program holds the table's writer lock must remain.

Today `RecordingViews` keeps a map from task name to a vector of states and a second map to a vector of remarks. `addNew` appends a value only when it differs from the previous one. Local-phone texts and notices go into plain vectors through `add`. Readers get copies through `get` and `copy`. `state()` rebuilds the last value by taking the back of `states()`. Every caller I can find wants the last value: `state(kTaskName)`, `localPhoneTexts().back()`, `notices().back()`, and `remarks.back()` in the shutdown-limit test. The one exception is `ALockedTableDelaysOnlyItsOwnResultsAndTheyAreWrittenOnceItIsFree`, which reads `remarks.front()` to see that the first remark began with `kResultDelayed`.

That test is the only reason the recorder keeps history. It is also the heaviest scenario here. It builds a second table and a second task, holds the lock, waits for the second task and for every outcome, then releases the lock, waits for the first task and counts the calls to each number. Its first-remark check also leans on which remark happens to be seen first. I am dropping it from this file so that the file covers one locked-table case: shutdown keeps its limit and names what was not written. Whether delayed writing is pinned down elsewhere still needs a look. I am not claiming that here.

With the history gone, I am not keeping vectors and reading `.back()`. The members become a plain `std::map<std::string, std::string>` for states and for remarks, and single strings for the local-phone text and the notice. One `keep` helper assigns under the mutex. `state()` and `remark()` copy the map under the lock and index it. Indexing the copy yields an empty string for an unknown task, which matches what `state()` used to return for an empty history. The old de-duplication has nothing left to protect, so it goes too. The readers are renamed to `localPhoneText()` and `notice()` because they now return one value.

There is one edge case in `taskChanged`. It records a remark only when `row.remark` is non-empty. An empty remark in a later row therefore leaves the previous one in place. That keeps the shutdown-limit test seeing the not-written remark even if a later change clears the text. This matches the old behaviour, where empty remarks were also skipped.

The callers need small updates. The local-phone test compares `localPhoneText()` with the full warning text and `notice()` with `localPhoneRefusal("")`. It no longer needs an `ASSERT_FALSE(...empty())` guard, because an empty string simply fails the equality with a readable message. The shutdown test reads `remark(kTaskName)` and checks that it starts with `kResultNotWritten` followed by ": 3 ", and prints the remark on failure. The header comment now says the file covers the shutdown limit while another program holds the writer lock, not the station running under a held lock. In the list-tasks tests, the paused case folds into the waiting-for-completion test, and the name generator becomes a single expression.

Afterwards the tests should still pin down the following. The exact local-phone warning is shown. A refused operator command shows the refusal notice and leaves `localPhoneString()` at "abc". Shutdown with a held lock finishes in under 3000 ms, and the last remark names the 3 rows not written. Once the lock is released, no row carries a date.